When saving field data fails, the form names a field that "cannot be saved" by checking it against the system code page. A file with a byte-order mark holds any character, so the message can blame the wrong field or none. The check should use the encoding a write would actually use.

Today frmInitData::UnsavableFieldMessage builds a sys::CodePage and encodes each grid value with it. That is only right for a file with no byte-order mark. For a Unicode file with a mark, the check can name a field that would in fact save, while the real failure goes unexplained. The profile layer already knows the file's encoding, so I want the check to ask it, not guess. I'll add ProfileFile::Encode. It uses the cached text's Coding() when the file exists, and otherwise a FileCoding built from the code page, the same choice a new file gets. A free function, ProfileCannotHold, goes next to CountSectionEntries in this header and returns the Error, which is empty when the text fits.

UnsavableFieldMessage then takes the file path, and Command1_Click passes it in. The form no longer needs the CodePage include. If no field is blamed, the message still falls back to saved.Reason(). A test should cover a BOM-marked file where a character outside the code page is not blamed, and a code-page file where it is.